When the OPC output file stays unreadable, the problem shows up once in the log and then nothing on the channel's chart tells the operator anything is wrong. Such lasting conditions should appear among the chart's error lines for as long as they last and disappear once the cause is cleared. Operators watch the chart, not the log, so a silent failure lets bad or stale readings go unnoticed.

Today render_chart builds its error lines only from error_messages, copied under lock. Those are one-off messages. A malformed OPC output file is reported once through opc_failure_reports and then re-read at every poll, so its state never reaches the chart. I want a keyed set of standing errors, set by check_opc_output_file under "opc" while the file is malformed and erased after a good read. render_chart then appends each entry's text after error_messages, still inside the same ScopedLock, before chart_geometry is told how many error lines there are. A keyed map fits better than pushing into error_messages. One key is overwritten at every failing poll instead of piling up duplicates, and it can be removed when the condition ends.

While in update_status, I notice boards_changed_time is read for the tooltip outside the lock, while the other figures are copied under it. I take a copy into a local inside the locked block so the tooltip matches the same snapshot. A test should pin down three things: a malformed OPC file puts its message into the chart errors, the message stays across repeated polls without duplicating, and it goes away after the next good read.